The JSON output of the ELSTER filing commands, for the advance VAT return and the permanent extension, does not match the rest of the command line. Its keys are English ("ok", "faults", "period", "result", "ticket"). The period is nested with a year, a text and a code, and the special prepayment is whole euros. Other commands are moving to German keys, to dates as ISO strings and to amounts as cent-exact numbers. Scripts that read several commands need one shape. Please make the filing output use German keys and give the period as From/To dates with its label and code. The extension's prepayment should be an exact amount.

Today checkAndCommunicate builds its JSON object by hand. It holds "ok", "faults" (each with "number" and "text"), "period", "taxNumber", "test" and "files". When there was a communication step it also holds "result", "pdf" and "ticket". It prints the object itself through QJsonDocument into a QTextStream on stdout. The period comes in through Written::period. preReturn fills it with year, text and code. extension fills it with year, a text of the form "Dauerfristverlängerung <year>", code "00" and specialPrepayment. That prepayment is the integer division of the amount's units by Amount::unitsPerOne, so the cents are cut off.

The other commands are being reworked. The VAT return and the statements now emit German keys. They show the period as "Zeitraum" with "Von", "Bis" and "Bezeichnung", next to a separate "Zeitraumkennzahl". They build amounts with jsonAmount and dates with jsonDate, and they print through a shared printJson. The filing commands are the odd ones out, so I bring them into line.

I do not nest the period under a key. I let Written::period carry the top-level keys themselves: "Zeitraum", "Zeitraumkennzahl" and, for the extension, "Sondervorauszahlung". checkAndCommunicate then starts its top object as a copy of written.period and inserts the rest: "Fehlerfrei", "Fehler", "Steuernummer", "Testfall" and "Dateien", plus "Ergebnis", "PDF" and "Transferticket" when there was communication. This puts the period at the same level as in the VAT return output. Each caller still decides which period keys it has, and checkAndCommunicate does not need to know about extensions. The fault and result objects switch to "Nummer" and "Text". The "Fehlerfrei" condition stays the same: accepted, and no communication or a result number of 0. The printing goes through printJson, so this file no longer touches QJsonDocument directly. I still need to check that its includes are tidied up.

For the dates, preReturn uses period->range.first and range.last. The extension covers a whole year, so it takes c.session().yearBounds() instead. I need to confirm that yearBounds gives the bounds of the year being filed and not some other session year. jsonDate turns an invalid date into null rather than an empty string, which is the right edge case if a bound is ever missing. For the prepayment, jsonAmount(input.specialPrepayment) keeps the cents. The text output still uses the truncated whole-euro prepayment in periodFields, and I leave that alone, because the printed form is about what was transmitted. The JSON now reports the full amount. If the amount actually has cents, the two can differ, and I should check whether the filing should reject such input.

Callers of the old keys will break. That is the intent, but any script or documentation that describes the filing JSON needs updating. I should search for uses of "taxNumber", "specialPrepayment" and similar strings.

Tests should cover the following. The filing JSON has the German keys at top level. "Zeitraum" holds ISO "Von"/"Bis" strings and the "Bezeichnung". "Zeitraumkennzahl" is "00" for the extension. "Sondervorauszahlung" keeps cents, for example 1234.56 rather than 1234. The period keys are not nested under another key. "Ergebnis", "PDF" and "Transferticket" appear only when there was communication, and the latter two only when they are non-empty. "Fehlerfrei" is false when faults are reported or the result number is not zero.